Typing the perfect lens command outside a lens block changes the surface's power, yet the lens is not set up afterwards the way it is after every other entry command. A set-up that fails also leaves the change in place. The lens should be set up at once, and a failing set-up should undo the perfect lens change.

Today cmd_perfect_lens only wraps perfect_lens(current_command()) in an UpdateOutputSwitch and returns its code. The surface is never marked changed, and no lens set-up follows. Other entry commands already capture a LensValuesBefore for the current surface, mark it changed, and, unless entry is deferred to a block, call entry_lens_setup_or_undo so that a failed set-up restores the old values. I follow that same pattern here. I capture the snapshot before the command runs. I keep the output switch scoped to the perfect_lens call only, so the set-up runs with the normal output setting. If the command itself fails, I return its code without marking the surface or running a set-up.

Undo only works if LensValuesBefore records the perfect lens, meaning whether it exists plus its focal length and magnification. Restoring also has to free or re-create that record, which the shared entry code is gaining. Tests should check three cases. A typed perfect lens that makes set-up fail comes back exactly as before, including a surface that had no perfect lens. Inside a block, no set-up runs. A valid change is kept and the surface counts as changed.